Reading JSON answers costs too much time. Every string read from a document is checked again for UTF-8, even though most documents are wholly valid. We want the reader to do less repeated work per string and still report an invalid string where it occurs.

Today JsonReader's ReadString runs IsValidUtf8 over every decoded string after it is read. For a document full of short keys and values, that means many separate scans on top of the parse itself. If the whole input text is valid UTF-8, every string taken from it is valid too. A quote or a backslash is ASCII, so it can never fall inside a multibyte character, and a string's raw bytes are whole characters. I still need to check what the escape path appends, such as the output of \u escapes.

So I move the constructor out of line and scan the text once there, storing the result in wholeIsUtf8_. ReadString then skips its own check when that flag is set. When the flag is false, the per-string check stays, so the failure still names the position of the bad string rather than rejecting the document up front.

Tests should cover two cases. A document with valid multibyte text must read cleanly. A document with one malformed string must still fail with the "texto que não é UTF-8" message.